The per-routine "keeps compiled code current" flags sit in a std::vector<bool> that runs in parallel with the routine registry. Bit-packed std::vector<bool> behaves differently from other vectors. Its elements are proxy objects, not addressable bools, and it cannot give a plain element pointer or data(). That makes the flag table awkward to inspect and to use alongside the other per-entry tables. I want the flags stored as ordinary one-byte elements, with exactly the same results from keep_code and code().

Today `keeping` is a std::vector<bool> that starts with one false entry, parallel to `registry`, which starts with its nullptr slot. `make` pushes an entry computed from whether `fn` is in `keeping_fns`. `keep_code` sets matching entries to true for indices from 1 up. `code()` copies the element into `*keeps`. The bit-packed specialization returns proxy references, so there is no real bool to point at, no contiguous bool storage, and reads and writes go through masking. I change the element type to uint8_t. It is a normal contiguous vector, and each flag now takes one byte instead of one bit. The other option the code suggests, a vector of plain bool, would not work, because std::vector<bool> is always the bit-packed specialization. A byte type just makes 0 and 1 explicit and avoids any reliance on the vector<bool> specialization.

The stores then become explicit 1 and 0, and `code()` turns the byte back into a bool by comparing with 0, so callers still see the same bool interface. The sentinel entry at index 0 has to stay 0 so it lines up with the null registry slot. Any other place that touches `keeping` directly probably needs the same conversions, and that still needs a look. A test should check that a routine made before and a routine made after `keep_code(fn)` both report keeps=true, and that an unrelated routine reports false.